Writing an HTML5 page from a job description is slower than it needs to be. Two things add to the time. The UTF-8 validity check walks the text one byte at a time, even though descriptions are almost all ASCII. The JDF check then runs only after the page has been built and written, so it adds its whole cost on top. The page should be produced faster, and the result, message and failure behaviour must stay as they are now.

Today IsValidUtf8 advances one byte per loop for every ASCII byte. WriteHtml5Page makes sure the text is UTF-8, builds the page and writes it with ReplaceFile, and returns kFailed if that fails. Only after that does it call CheckJdf and turn a problem into kMalformed with its message. For the ASCII case I want a fast path inside the existing branch. After a byte below 0x80, I load eight bytes at a time with memcpy, so unaligned reads cause no trouble. I keep skipping while none of the eight has its high bit set, stop at the first word that has one, and go back to the byte loop. The bound i + sizeof word <= n keeps every load inside the string, and the bytes at the tail are still handled one at a time.

CheckJdf only reads text, and BuildHtml5Page and ReplaceFile only read it as well, so the check can run on another thread while the page is built and written. If no thread can be started, std::thread throws system_error and I run the check in line. Anything CheckJdf throws is caught into an exception_ptr. The order of the results stays the same: the write failure is reported first, then the rethrown check exception, then a malformed result. If building or writing throws, I join the thread before rethrowing, so a joinable std::thread is never destroyed.

Tests should feed JdfTextAsUtf8 ASCII runs of every length from 0 to 19 before each valid and invalid case, with and without ASCII after the case. That way a non-ASCII byte lands at every position inside and across the eight-byte words.